StashModel carries its own fast index() and flags() overrides. They exist so a list view can lay out many rows without the base class's per-call checks going through rowCount. Other flat list models probably need the same shortcut, and copying it into each one invites drift. The stash model should get this behaviour from a shared place, with no change to what the list shows or allows.

StashModel derives from QAbstractTableModel and overrides five methods, among them index() and flags(). Its index() returns an invalid index when the parent is valid, when row falls outside 0..Places.size()-1, or when column falls outside 0..StashColumn::ItemText; otherwise it calls createIndex. Its flags() returns Qt::NoItemFlags for an invalid index and otherwise Selectable | Enabled | NeverHasChildren. None of this is specific to stash records except the bounds. The bounds could just as well come from the model's own rowCount and columnCount, which it already overrides. So I move the model onto FlatListModel from ui/itemlists.h and inherit its constructors. I drop the two overrides here and in the .cpp. rowCount, columnCount and data stay.

What I still need to check is that FlatListModel's index() keeps the cheap path. It has to reject a valid parent and out-of-range row or column exactly as before. Its flags() has to give the same three flags, so selection and NeverHasChildren behave the same. A test should check index() at row -1, at Places.size(), and one column past ItemText. It should also check index() with a valid parent, and the flags on a valid and an invalid index.